The check that a manifest entry's name is a plain file name exists only as a private helper inside the package data code. Other update code that takes names from a manifest, such as copying files into the program's folder, should apply the same rule instead of repeating or skipping it.

Right now PackageAppData keeps a file-local isPlainName helper in its anonymous namespace. It rejects empty names, ".", "..", and anything containing a forward or back slash. installFilePackage calls it on entry.name before building an archive path. The rule really belongs to the manifest entry, not to this one file. Whatever else places a manifest file by name, in the update data folder or the program's folder, needs exactly the same check, and a copied helper would drift.

So I'm moving it onto UpdaterFileEntry as a const hasPlainName() method. I'm keeping the conditions identical, so installFilePackage behaves exactly as before. Then I delete the local helper. I still need to look at which other call sites use entry names and have them call the method. A test should pin down the accepted and rejected names: empty, ".", "..", "a/b", "a\\b", and an ordinary name.